Reading and saving project files in the transfer store is too trusting. A file marked as UTF-8 with broken byte sequences can leave text in memory that is not valid UTF-8, and JSON output or a later save then fails. Values such as NAN, INF or 1E400 are taken as numbers. Reading a device or a pipe can block forever, and a huge file or a flood of lines can use unbounded memory. Callers also cannot ask whether a key exists without using it up. Inputs like these should give defaults or clear German error reasons, and never hang or crash.

Today a UTF-8 file with a BOM goes through DateiTextAlsUtf8, which passes everything after the BOM to the generic Dekodieren with "UTF-8" and AlsErsatzzeichen. The design command has to print JSON and save again, and both need valid UTF-8. Bytes such as F4 90 80 80, which point beyond U+10FFFF, are probably not replaced the way they should be. The text can then reach the JSON writer malformed, and that ends in an exception instead of output. I want my own decoder, DekodiereUtf8, built on AsciiDirekt. It copies each well-formed sequence and writes one U+FFFD for the longest well-formed beginning of each ill-formed one. Utf8Folge limits the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are all refused. That fixes the counts the tests should pin down. F4 90 80 80 gives four replacements, C0 AF gives two, and E0 80 AF and ED A0 80 give three each. A sequence cut off at the end (E2 82) gives one. F0 9F 98 followed by "A" gives one replacement and then the A. Lone continuation bytes and F5 or FF give one each. Valid text up to F4 8F BF BF comes through unchanged.

ReadFloat currently accepts anything the conversion accepts, so NAN, INF, -INF and values that overflow come back as non-finite doubles that no design can use. These should fall back to the default, whichever dot or comma is used and whatever the case ("inf"). 1E308 is finite and must still be read. The test checks both sides of that line.

Reading has no guard on what the name refers to or on how much it holds. A FIFO or /dev/zero either waits or never ends. The check for a regular file has to happen before any read and must not wait on a pipe, probably via stat or a non-blocking open. The reason given should be "keine gewöhnliche Datei (ein Gerät oder eine Pipe)". A regular file larger than MaxDateigroesse is refused with "die Datei ist zu groß", and a sparse file resized one byte past the limit is enough to test that. Lines need a bound too. Blank lines, whether ended by LF, CRLF or lone CR, should not become entries, so two million empty lines cost nothing and leave a count of two. Exactly MaxZeilen real lines load; one more gives a system_error whose code compares equal to errc::file_too_large. That is why the messages belong in the error layer from Fehlerschicht.h.

Saving needs the same bound, otherwise a store can write a file it cannot read again. ZuVieleZeilen reports when there are too many lines, and SaveFile then refuses with "die Datei wäre zu groß" and leaves the folder empty. That fits the replace-file path, which already leaves no temporaries behind.

The design command has to find every position a script declares through TAnzAnwendung, without reading and thereby using up keys it only wants to test for. So I add Vorhanden. It matches section and key without regard to case, counts an empty value as present, and consumes nothing. Once a key has been read, for example by ReadInteger, it reports false like any used key.

Callers of the reader, such as the design command, have to pass these reasons through to their error output. The command tests with /dev/zero and with a save into a missing folder check that. In this test file I include sys/stat.h for mkfifo and the error layer header for GrundVon.